Today the cooperative's e-mail notice route and its MercadoPago routes (stores, points of sale, payment notifications) only answer "no soportado". The cooperative needs to e-mail notices, optionally with a file from an attachments folder, to the clients of chosen connections or zones. It also needs MercadoPago stores, points of sale and notifications to work the way they already do for the club.

Right now the dispatch table has no row for POST /coop/avisos_email, so it falls through to "no soportado". RoutesCoop maps both HandleCoopMercadoPago and GetCoopMercadoPago to a MercadoPagoNoSoportado stub. In the header I declare RestCoop::AvisosEmail next to the SMS notice methods, and the two coop MercadoPago handlers next to GetCoop, PostCoop and DeleteCoop. Then RoutesCoop can bind the real functions. The handlers go in a coop MercadoPago file. I make the club's MercadoPago code generic: a small descriptor holds the parameter table, the handler names and the notification path, and the enabled-company check moves out of the club-only class. Each vertical then passes its own descriptor instead of copying code.

The attachment is named by the client. I resolve it with a RutaAdjunto helper that mirrors RutaImportacion. Both share one routine that rejects an empty name, ".", "..", or any name containing a slash, backslash or NUL. It uses config [RestServer] CarpetaAdjuntos if that is set, otherwise adjuntos/ under the program folder. Tests should pin down that these bad names are rejected and that the default folder is used when the setting is empty. They should also check that the avisos_email route reaches AvisosEmail, and that the coop MercadoPago paths no longer answer "no soportado".